A size walk today runs from start to finish inside one call. Nothing can show how far it has got, and nothing can hand control back while it runs. On a large tree the user sees nothing until the walk ends. The walk should be able to run in bounded pieces, and between pieces the caller should be able to read how many directories, files and bytes have been counted and which directory the walk is in. Walking in pieces must tell the sink exactly what a single uninterrupted walk would.

Right now SizeWalk has Begin and Run. Run drives the whole traversal, calls the sink, and returns kCompleted or kStopped. DirectoryCount is the only thing readable along the way, and it only means something once Run has returned. The run layer wants to show progress between slices of work, never from inside the walk, so the walk itself has to be resumable. I'll add Step(sink, budget). It goes on where the last call stopped, does at most `budget` entries (files, directories entered or finished), and returns a three-way result: kMore, kCompleted or kStopped. Run then stays the unbounded case. The ncdu importer gets the same shape, with Run defined as Step with the largest budget.

For progress I'll add Counts(), returning directories, files and bytes. It has to be cheap enough to call a few times a second, so it adds up the open levels rather than walking the directories. Files and bytes in finished directories have already rolled up into their open parents, so the sum over the open levels covers everything counted so far. CurrentPath gives the directory the walk is in, as a view into path_ that is valid only until the next step. The header comment has to say that Step, like Run, can be unwound by a throwing sink, and that the destructor still gives back the open directories.

The test should walk one fixture tree with budgets 1, 2 and 5, both to completion and with a stop in the middle. It should check that the sink's log matches a single Run byte for byte, that the file count never goes down, that CurrentPath always starts with the root, and that the final counts match the fixture's totals.